Each of our benchmark programs carries its own copy of a console reporter subclass that stores per-run times in a map and then prints a "bench: X vs Y: ratio (target ...)" line. The copies have already drifted. Some record CPU time only, one records real time as well, and one filters on error_occurred rather than run type. We want all benchmark mains to gather their timings and print the summary figures in one shared, consistent way, so the numbers and the output format can be trusted and changed in one place.

This benchmark's main has its own Collector, a ConsoleReporter built with OO_Tabular so the output has no colours. For iteration runs with a positive iteration count it records GetAdjustedCPUTime into a map. Afterwards main reads BM_DisabledLogCall and BM_FlagTest from that map and prints the ratio against a "<= 1.5x" target, but only if both values are positive. The padcom and crypto benchmarks each carry a near-identical class with small differences. That is the real problem: three copies of the collection logic, plus hand-built printf lines that have to match each other by convention.

I'll switch this file over to the shared MedianReporter.h helpers. TMedianReporter collects the times, RunBenchmarks wraps the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and PrintFigure formats the "bench:" line with its target. The local class goes away, and with it the need for map. I'm keeping CPU time via CpuRatio, because processor time is steadier than wall time on a shared machine, and I'm moving that note to the call site. The TFileLogCore set up before the run still has to be constructed first, since the benchmarks depend on the log state it creates.

Edge cases. The old code skipped the summary line when either time was missing or zero. The shared ratio helper has to handle missing entries in a way that doesn't print a meaningless figure, and I still need to check how CpuRatio and PrintFigure treat an absent benchmark, for example when a --benchmark_filter excludes one side. The colourless tabular output was there so the summary line starts at the beginning of the line, and that has to survive in the shared reporter. A test, or just a run, should confirm that the printed line keeps the same text and target as before.